When the print memo steps from one employee to the next and the lines match one for one, every differing line is replaced as its own separate edit. The memo lays out and repaints once per changed line. Moving between employees should redraw once per switch, so it stays quick when many lines change.

In SetMemoLines, when the line count matches memoLines_ and the document's block count, I walk the blocks and skip lines that are equal. For each line that differs I build a fresh QTextCursor on the block, select to EndOfBlock and insertText. Every one of those inserts is a separate document change, so QTextDocument emits contentsChange and the layout runs again each time. With many differing lines that is one layout per line, not one per employee switch.

I'll use a single cursor on the document and wrap the loop in beginEditBlock/endEditBlock. Then the changes are reported together as one range, from the first differing line to the last. Inside the edit block, moving to EndOfBlock would probably depend on layout that is not done yet. So I set the selection by position instead: block.position() up to position + length - 1, which leaves out the block separator. insertText of a line with no newline adds or removes no block, so block.next() keeps lining up with i. The else branch stays as it is.

A test should set two equal-length line lists that differ in several lines that are not next to each other. It should check the memo text afterwards, and ideally that contentsChange fires only once.